The reverse pre-pass gets slow on large pages. For every tag it compares the tag name, case-insensitively, against a long run of element names. It looks up the same attributes several times, allocates a fresh edit list, and still walks plain text one token at a time even though only tags matter there. The character repair also searches the whole text for a multi-character entity. I want this pass to do less work per tag and per run of text, and its output must stay exactly the same on every input, including mixed-case tag names and serviceable components.

Today `PrePass::Tag` takes the raw name and calls `Is` again and again: for span, html, head, body, meta, form, p, font, and a chain of exclusions in `serviceable_without_id`. It also calls `HasElementProperty` twice, and `IsBodyContent` does a `LookUpElement` plus a loop of five more comparisons. `EndTag` and `TagInsideExtent` repeat the same pattern. Each of these is a case-insensitive walk over the name. Across thousands of tags that adds up. The attribute list is also searched for `kpsServiceable` up to three times and for `isBegin` once, and a new `std::vector<BackEdit>` is built per start tag.

My fix is to classify the name once per tag in `Run`, into a small value carrying a kind enum, whether the element is known, and its element-table properties. I pass it to `Tag`, `EndTag` and `TagInsideExtent`. After that every check is an integer compare or a bit test. `IsBodyContent` turns into a property test plus a switch. I prefer this over caching lowercase strings, which would still mean string compares and allocation. The classifier has to keep the case-insensitive matching that `Is` gives today. It also has to give unknown template tags `known == false`, so they keep staying where they are.

For attributes, `RepairAttributes` already walks every attribute, so it can report `serviceable` and `marker` (isBegin) in its findings. It can also take the tag kind so it needn't rederive it. One subtlety: `saw_serviceable_` is set today before the `cut_span_` early return. To keep that, `RepairAttributes` must now run before that return, and its edits are simply left unused inside a cut span. I reuse one member vector, `tag_edits_`, cleared per tag. Because of that, a cut has to copy the edits, while the path into `edits_` can move them. Both `RepairAttributes` call sites, including the font one in `TagInsideExtent`, need the new signature. The header declaring it has to change too.

For text, when the scanner reports a text item whose last token is a name or an "other" token, I let it skip the remaining plain items in one go. Only tags matter to this loop, so nothing is lost. This still needs a look in the scanner: `SkipPlainItems` must stop before the next tag and never swallow one. In `RepairCharacters` I replace `find` of the whole entity with a single-unit search for `&`, followed by a prefix check. `substr` near the end yields a shorter view, which just fails to compare, so an `&` in the last few units is harmless.

I also rename the local `kind` in `EndTag` to `open`, since `kind` now means the classified name. The `u"..."sv` literals avoid ambiguous overloads of `EqualsIgnoringAsciiCase` where they could arise.

Tests should pin identical output against the current code on a corpus. They should cover upper- and mixed-case tag names (`<SPAN>`, `<Meta>`), unknown tags before `<body>`, and a serviceable tag inside a cut span still setting `saw_serviceable_`. Also an isBegin marker that must not open an extent, and an empty element gaining its slash. For the entity repair: text with many stray `&`, the entity at the very start and end, a truncated entity at the end, and adjacent entities.